The similarity function takes the criterion as a bare integer. Codes 2, 3, 4, 7, 8 and 9 have meaning, and any other value quietly falls back to cosine over all selected columns. Callers such as the similarity search pass the raw setting straight through, so the meaning of each code is scattered and unchecked. The criterion should be a named, typed choice. Existing settings codes must still select the same scores.

Today SearchSimilar passes settings.simCriterion, an int, straight into Similarity for every reference row in every block. Inside Similarity a switch maps 2/3/4 to the masked cosines and 7/8/9 to the peak-count scores, and the default covers 1 and any stray value. Now that Similarity takes a SimilarityCriterion, the search has to convert the setting with CriterionFromCode. I do that once, just after TransformIntensities and before the reference loop, instead of inside the inner loop. The conversion is the same for every unknown and reference, and hoisting it keeps the hot path unchanged. Converting at the call site rather than overloading Similarity on int also keeps only typed entry points.

The new switch lists every enumerator, with Cosine breaking out to the all-columns cosine after the switch. How out-of-range codes such as 0, 5 or 6 map in CriterionFromCode still needs checking. They should probably keep landing on plain cosine. The test helper Score already wraps its code through CriterionFromCode. Tests should pin each code 1–4 and 7–9 to its previous score, and show that an unrecognised code still gives plain cosine.